When Windows' high-contrast mode is on, the app ignores it and keeps painting its own dark or light palette and the user's accent. Users who rely on high contrast get low-legibility windows. The app should notice the mode, paint in the system's contrast colours, and return to normal when the mode is turned off.

This header declares the registry helpers that the theme code uses. One of them, read_apps_use_light_theme, reads the Personalize key and returns nothing when it cannot be read, in which case the dark palette stays. Nothing here tells the rest of the app whether high contrast is on or which colours it uses, so ThemeState cannot follow it.

I am adding a reader that returns the system colours while high contrast is on and nothing while it is off. It uses the SystemColors struct from core/ui/widgets.h, so the header has to include that. It fits the existing optional-returning style. On the caller side, follow_system_colors hands the result to set_high_contrast. That keeps the settings as they are and swaps in the highlight colour as the accent. The real implementation probably queries the system's high-contrast state and then the individual system colours, and those colours need converting to 0xRRGGBB. That byte order is worth checking, and so is the off state: it must come back as empty, not as default colours. A test should check that turning the mode on and then off restores the user's accent, and that an unchanged reading reports no change, so windows are not repainted needlessly.